When the settings dialog points to another database while a recording is running, the settings file is written and the values in memory are changed first. Only then is the recording stopped, logged in the old database and handed to the new one. If the old database cannot take the recording's length, for example because another process holds it locked, the new settings are already saved while the old database is still in use. Confirming another device has the same problem. Each confirmation should either go through entirely or leave everything as it was, with the recording still running.

Today btnOKClick opens the new database if the path changed. It then writes root, database path and auto-record into Config and saves the settings file, restoring the old values only if the save itself throws. After that it passes the new database to FSwitchDatabase. The main window's switch runs RestartRecording with a step that moves the new data into LogData. So when the restart throws, because the old database refuses the recording's length, the settings file already names the new database while the program still logs in the old one. mnuDeviceClick has the same order: it saves the device first and restarts afterwards.

The cause is that the save happens outside the restart and can't be undone from inside it. Adding another try/catch in the dialog would not help, because the failure happens inside the controller's stop-and-log step. So I want to describe the change in three parts: apply the new values, save the settings file, and undo. I'll call this TSettingsChange. RunSettingsChange runs it on its own, and the controller's RestartRecording can run it around the stop and start. In the dialog, the apply step writes the new values and swaps LogData, keeping the old database in Previous. The undo step restores the old values, and puts the old database back only when the swap really happened, which a Switched flag tracks. That way the database in use stays open until the settings file names the new one. I still need to check that RestartRecording and RunSettingsChange call undo on every failure path, including a failed save.

When NewData is null (the same database, or none needed), no recording has to move, so the dialog runs the change directly instead of through the hand-over. When the caller gives no hand-over, the default is RunSettingsChange. The header type becomes TSettingsHandOver, and the main window just forwards the change to RestartRecording. The device menu passes a change that sets the device and rechecks it, and undoes both.

Tests should hold the old database locked past its busy timeout during a recording, then confirm both the settings dialog and the device dialog. Each should throw EDatabaseError and leave the settings file, Config values and LogData unchanged, with the recording still going. Once the lock is released, the same confirmation should succeed. The existing settings test moves to the hand-over form and still expects a database to be opened when none was open.